Hosts of the control have no way through the public API to wrap the selection (or the caret) in a start and end marker, such as angle brackets. They also cannot add or remove such markers on every paragraph of the selection, such as a "# " prefix. Comment toggling and tag wrapping need this. The strings come from the host in the system ANSI code page, and each operation should optionally be a single undo step.

The document class is getting three members, AttachA, AttachOnParagraphA and DetachOnParagraphA. They take ANSI start and end strings with lengths and a bUndo flag. Each returns 1 when the text changed and 0 when nothing was done; in the hex view that 0 comes with a beep. The public header has no matching exports, so a host cannot reach any of this. I want three flat C entry points in the header's style, MIREL_API and MIREL_CALL, with an HWND first. They should mirror the member parameters exactly, so the export is a thin forward. I am declaring them void, not int, so the changed/unchanged result is not passed back to the host. The header comment states the contract: ANSI code page, a length of 0 leaves that side alone, the selection stays between the inserted strings, and bUndo makes the operation one undo step.

The export-handle test table also needs entries for the three functions. They call with "<" and ">", and with "# " plus a null end of length 0. That case checks that a null pointer with zero length is accepted. Beyond smoke calls, a test should check that attach then detach restores the paragraphs, and that a single undo reverts the operation.